If the kitchen's last find is still flying to the panel when the player opens the in-game menu and goes to the main menu, the find can land while the level fades out. That late landing should do nothing. The level is closing and its scene is already freed, so the landing must not win the level and must not open a comic over the menu. After a restart, Play should still bring the level back with its finds, and it should be won as it would have been. A quit-and-continue scenario should cover this.

The quit-and-continue scenarios already have a LastFindFlying moment. It reaches the kitchen in level 2, runs the Lua that finds all but four objects, clicks the remaining ones, waits 20 frames and then closes the window while the last find is in the air. That case does not test what I am after. The window closes and the find never gets to land. I need a moment where the find actually arrives, but arrives after the level has begun to close, and the in-game menu road gives me that.

The timing decides everything. According to the level header, a find flies for 2.35 s, which the new comment takes as 118 frames. The test's own comment says the in-game menu pauses the flight 104 frames after it, leaving the find 14 frames to go. The level's fade-out on the way to the main menu lasts 25 frames. So if I wait 100 frames after the last click and then take the InGameMenu road, the find lands inside the fade-out. By then ScreenDestroy has freed the scene and logged "OnSceneFree". I am reusing the LastFindFlying setup and only changing the wait, from 20 frames to 100. The new moment also returns false early, like the flying one, so the comic steps that follow are skipped.

The fix in the level code is that OnObjectAddToPanel does nothing on a closing level. The alternative would be to cancel the flight when the level closes. Guarding at arrival is narrower, and it matches the header's rule that a closing level opens nothing more. I also want ExitToMenu to do nothing on a closing level. Separately, every screen the level opened has to let go of it through LetScreensGoOf, including one that is already fading out. Otherwise a comic or hint could still call back into a freed listener. That part is outside the test, but the comic tests that change with it probably need a look.

The test has to pin down three things. Before the restart, the run logs "Lua: Level2.lua: OnSceneFree". It must not log "Lua: Level2.lua: OnWin", because that would mean a closing level was won. And "Lua: comicScreen.lua: OnCreateContent" must not appear, because that would mean a comic opened over the menu. The existing checks stay: the moment came, the road was taken to its end, and the road ended the run.

After RestartAndPlay, LastFindLanding should behave like LastFindFlying. The flight does not come back. The saved finds equal the ones seen before the quit, the top before the quit was kLevel2, and after Play the top is kComic with "won true" in the scene, so the kitchen with nothing left to find is won on return. I will widen both branches that handle LastFindFlying to include the new moment instead of copying them.

The last step is registering the case as LastFindLanding_InGameMenu in the instantiation list. One edge case worries me: if the 100-frame wait drifts and the find lands before the menu opens, OnWin would appear. The test would then fail loudly rather than pass vacuously, which is what I want. The "OnSceneFree" check keeps the closing part honest.